Loading a saved message list still reads each message's header again to get the date, priority and read status for its row. The list file should keep those values so rows show without that work. Also, a message with a missing or unreadable date has its header parsed on every date request.

Today `GetDate` caches its result in a `unique_ptr<time_t>`, and only when parsing succeeds. A null pointer therefore means both "not looked at yet" and "no usable date". So a message with no Date or Resent-Date, or one that `ParseMailDate` rejects, is looked up and parsed again on every call. It also means a list file cannot say "this one has no date". I am replacing the pointer with a plain `time_t` and a separate state byte: 0 not read, 1 held, -1 missing. I am keeping the state apart from the value because a date of 0 is a legal time. A new `SetDate` takes a pointer, so null means missing, and it sets the state to match.

For read status I want `GetReadStatus` to use a value the list file stored before it falls back to the Status header. That value only applies while `m_readState` is still -1, so an explicit read state, probably from the summary, still wins. That is why I keep it in its own member instead of writing into `m_readState` directly. The header declarations and the list reader and writer change to match. Tests should check that a missing date returns null on repeated calls, that `SetDate(nullptr)` and `SetDate(&t)` behave correctly with no header at all, and that a stored status value is ignored once a read state is set.